The CPU-budget code samples how busy the other processes are on every frame, and each sample allocates heap memory. It reads the whole of /proc/stat into a fresh string, builds a string stream for each "cpuN" line, and passes CPU affinity through a type-erased callable. This is heap churn on a per-frame path that should be quiet. After the first sample, taking one should allocate nothing. The busy-time figures must stay the same: the same columns counted, nice counted only when asked, only the CPUs this process may run on, and malformed lines skipped.

Right now `OthersBusy::read` is static. It calls `readSmallFile("/proc/stat")`, which returns a new `std::optional<std::string>` on every call. It then builds a lambda over the result of `sched_getaffinity`, wraps it in a `std::function<bool(int)>`, and hands both to `busySecondsOfProcStat`. For each line that starts with "cpu" and a digit, that function copies the rest of the line into a `std::string` and parses it with `std::istringstream`. It reads the cpu number and seven counters, skips the line if any of them fail or if `mine` rejects the cpu, and treats steal as optional. So one sample allocates a file-sized string, one string and one stream per processor, and possibly the function wrapper too. That is fine once, but not per frame.

To allocate nothing in steady state, the file buffer has to outlive the call. I am turning `read` into a member function and giving the class a `std::vector<char> text_` that is sized to 16384 bytes in the constructor. Declaration order matters here: `text_` has to come before `last_` in the class so that it already exists when `last_(read())` runs in the initializer list. I read the file with `open`/`read`/`close` into that buffer. When the buffer fills, it doubles (never below 16384). `EINTR` is retried, and any other error or end of file stops the loop, so whatever text was read still gets parsed. If `open` fails, the function returns the counters with no busy time, as the old code did when the read failed. This needs `<fcntl.h>`. `std::max` probably already comes from an existing include, but I should check.

For parsing, I use `std::from_chars` on a `string_view` that I advance by hand, skipping spaces between fields. It reads up to nine integers into an `int64_t` array: the cpu number, user, nice, system, idle, iowait, irq, softirq and steal. A line with fewer than eight is skipped, which matches the old rule that everything through softirq is required and steal is optional. Busy time is user + system + irq + softirq + steal, plus nice when `countNice` is set, divided by ticks per second, with the existing fallback to 100. Integer counters also read more exactly than doubles did.

Instead of the callable, I pass `const cpu_set_t*`, where null means all CPUs. I could have made the predicate a template parameter, but `read` only ever has an affinity mask, and a pointer keeps the function an ordinary declaration in the header that tests can call. The mask check also guards against a cpu number that is negative or at least `CPU_SETSIZE` before calling `CPU_ISSET`. The header then needs `<sched.h>` and `<vector>` and no longer needs `<functional>`. Its comment should also stop promising "total seconds", since only busy seconds come back.

Edge cases to keep right: the summary "cpu" line has no digit after the prefix and must stay excluded. Truncated lines must not contribute anything. Non-cpu lines such as "intr" must be ignored. An empty text must give zero. The last line may have no trailing newline, and the line-splitting loop already handles that by taking the rest of the text.

The test should use a small stat text with a summary line, two full cpu lines, one of them with nonzero irq, softirq and steal, a truncated "cpu2" line, and an "intr" line. It should check the result with and without nice, for all CPUs and for a mask holding only cpu0, so that each included and excluded column is covered. It should also build a real `OthersBusy` and check that a sample, if one comes back, falls between zero and `CPU_SETSIZE`.